Applying a further discount to a line that has been repriced above its list price is refused with "折扣值必须在0-1之间", even when the typed discount is valid: such a line's rate is above 1, so the combined rate is too. The typed value should still be held to 0–1, but the resulting rate need not be. What each affected line would come to must be money the bill can hold, and a refused value must leave the bill and the current line exactly as they were. Gift lines stay free.

In SetDiscount, requireRate(v) checks the typed value. For kind 3 it then checks the current line's F_ZKD times v against the same 0–1 range, and for kind 4 it does that for every line through forAllLines. Kinds 1 and 2, which set the rate outright, check nothing beyond v itself. So the checks are both too strict and too loose. A line repriced above F_PRICE1 carries a rate above 1 by design, so any extra discount on it is refused. Meanwhile nothing looks at the price and amount a new rate actually produces.

I want requireRate to stay for the typed value only, and I'll add a per-line check that takes the rate a line would end up with. It rejects a non-finite rate, then computes r2(F_PRICE1 × rate) and r2(F_SL × price) and runs both through requireNumberLimits with NumberKind::Money, the way other money fields are probably validated. Because it checks the outcome, it covers all four kinds uniformly. Kinds 1 and 3 check the current line, and kinds 2 and 4 check every line with v or F_ZKD × v. Gift lines (F_OPERTYPE equal to kGift) keep a price of 0 whatever their rate, so under kinds 2 and 4 I only check that their rate is a number. Their amount can't break a limit. As before, everything is checked before apply touches any line, so one refusal leaves the whole bill unchanged.

The per-line checks expose a cursor problem in forAllLines. It restores the current row with a trailing moveTo(keep), so an exception from fn leaves qryD on whichever row refused. With refusals now expected inside the loop, I'll restore the row in a small scope guard whose destructor runs on both paths. It only moves when the record set is in Browse state, so it never calls moveTo on a record that is mid-edit if fn throws during an edit.

Tests should cover these cases. A line at rate 1.2 given kind 3 with 0.9 is accepted, and its rate becomes 1.08. A typed value of 1.5 or NaN is still refused. For kind 4 or kind 2, one line whose amount would exceed the money limit refuses the call, changes no line, and leaves the current row where it was. Under kind 2 or 4, gift lines pass any finite rate. Kind 1 with an amount over the limit is refused.